The atomic scene code and its tests read and write lattice atoms by reaching into each atom's stored record: its state field and its neighbour array. That ties both of them to how the lattice lays out atoms in memory, so the storage cannot change without breaking them. The scene and the tests should ask the lattice for an atom's state, a neighbour in a given slot, whether an atom is on the surface and whether a cell holds silicon, and should set a state the same way. The slab scene the tests use should also be deeper, and its expectations should match.

Right now the scene builder and the atomic scene tests each define their own small helpers, such as stateOf and neighbourOf. These helpers go through lattice.atom(id) and read .state or .neighbors[slot]. The test file also has setState, which assigns to lattice.atom(id).state. The builder's Walk has its own isSurface loop over the four neighbour slots, and it calls lattice.cell(c).holdsSilicon for every cell. That last call builds a whole SiCell just to read one flag. All of this assumes the lattice hands out a mutable atom record. I want the lattice free to store states and neighbours however suits it, so every caller has to stop touching the record directly.

The fix is to let the lattice answer these questions itself: an atom's state, its neighbour in a slot, whether it is a surface atom, and whether a cell holds silicon. It should also take a state change. In the builder, the local stateOf and neighbourOf go away, Walk::isSurface gives way to the lattice's own check, and the silicon test reads the cell's site flag directly. In the tests I keep the three helpers and their names, because the comment says they are the one place that decides how tests read and change atoms. Only their bodies change. Apart from the heights that follow the deeper slab, the test cases themselves stay the same. I could have dropped the helpers and called the lattice everywhere, but keeping them is cheaper and leaves one seam if the interface moves again.

A surface check the lattice owns must mean what Walk's did: an atom is on the surface when a neighbour slot is noAtom or a neighbour is Empty. Otherwise surface-only rendering would quietly change. The surface colour test pins this down. Flat-top atoms inside 1 < x < 7 and 1 < y < 7 must still be lightGreen with two bonds, and partners at the volume's sides are Fixed and count.

I am also making the slab deeper: the volume grows from 8×8×6 to 8×8×9, with silicon for z < 7 instead of z < 4. That is probably to get more crystal between the removed atom and both the top surface and the bottom boundary, so "deep inside" really holds. Every height-based expectation moves with it. The vacancy is now the silicon atom nearest, by summed axis distance, to (4, 4, 3.5) instead of (4, 4, 2). The flat top sits at z 6.75 instead of 3.75. The cut plane goes from z = 2 to z = 5, so add(0, 0, 1, −5) must succeed and the scaled duplicate (0, 0, 2, −10) must be rejected as the same plane. The zero-normal plane must still be refused.

With the cut at z = 5, the highest shown atom should lie between 4.75 and 5 plus a small tolerance, and no unit cell should sit above 5. There must still be fewer cells than in the uncut build. Other tests in the file that depend on the slab's height need a look, to make sure none still assume the old geometry. The moved-volume check, which compares the first atom's x and the atom count, should not depend on height.

The tests should pin down that each accessor agrees with the old record-based reads. Marking the vacancy Empty through the setter has to show up in neighbour states and bond drawing: half-bonds toward non-silicon partners and surface colouring around the hole. They should also pin down that cut planes clip atoms and cells at the new height. The other pieces moving alongside, such as the window test for the viewing-options switches and unlit link lines in the renderer, are separate and need no changes here.